THttpClient is configured by assigning public fields after construction, and it keeps its reply state on the object too. That makes reuse error-prone, because settings can change partway through a run. Configuration should be fixed when the client is built, and each request should return its own reply. This benchmark/check program has to keep working under that model.

Right now this Run function builds one THttpClient and sets AllowHttps, TlsCaFile and TimeOut on it as fields. It runs the comparison with curl, then lowers client.TimeOut to kStallMilliseconds and reuses the same client to issue a Head against the silent loopback server. The client now takes its configuration at construction: the constructor copies TimeOut and the Tls fields from its settings. So a TimeOut changed after construction is not the intended way to reconfigure it, and TlsCaFile moves under a Tls group.

I fill in one HttpClientSettings value, with AllowHttps, Tls.CaFile and TimeOut, and build the client from it. For the stall measurement I change settings.TimeOut and build a second client, stalled, from that copy. Building a fresh client seems cleaner than reaching back into the first one, and it keeps the comparison client's time-out untouched. Head now returns an HttpReply. Here I ignore it, because only the ESockError kind matters. The check still has to show that the handshake against the silent server ends with SockFailure::TimedOut. The CPU and wall-clock measurement around the call stays the same.